Opening a folder with tens of thousands of pictures in the picture viewer uses far too much memory. Each frame in the thumbnail pane keeps its whole 100 x 75 thumbnail, black borders and all, in the thumbnail's own format. The pane should hold only what it needs, and frames should look the same as now.

Right now addFrame pushes the full thumbnail QImage into m_frames, and paintFrame draws it at the thumb origin. Letterboxed or pillarboxed pictures waste the black margin, and the image format may carry more bytes per pixel than is needed. I'll have the caller pass the placement of the picture inside the thumbnail. PictureView can get it from viewergeo::thumbnailPlacement(thumb.pictureSize). Then addFrame keeps only that rectangle, converted to Format_RGB888, together with its top-left offset. paintFrame fills the ThumbWidth by ThumbHeight box with black and draws the piece at that offset. Painting black is cheap and keeps the look.

I clamp the placement with intersected(thumbnail.rect()) so a bad rectangle can't copy outside the image. An empty intersection gives a null rectangle, for which copy() returns the whole thumbnail; only a null thumbnail gives a null image, which paintFrame has to skip. The thumbnail() accessor goes away because the full thumbnail is no longer kept. Any callers need a look. A test should check that a cropped frame paints the same pixels as the full thumbnail did, including with a placement that extends past the edges.